Players have no way to see how they are doing across the puzzle collection: how many games they have started and solved, how many without help, and their best and typical solving times. A statistics window reachable from the File menu would show this, including the current game's time so far.

The main window already keeps a record of games played, through FRecords, and the catalogue of games, through FCatalogue. Nothing turns that record into figures a player can read. I want a File menu entry, "S&tatistics...", that opens a modal dialog filled from the catalogue and the records. Before it opens I call RecordPlayedTime, so the game in progress counts its time up to now rather than its last saved value. The dialog's help signal goes to ShowHelp the same way other dialogs probably do, wrapped in Guarded. Its lambda captures the dialog by reference, which is fine here because exec blocks and the dialog lives on the stack.

The counting belongs outside the GUI, in a tally function that the dialog calls, so it can be tested without a window. A test should pin down several things. A game listed twice counts once. Help such as StepsShown keeps a solve out of the unhelped count. With no solves, the best and median times are zero. The median of an even count lies between the middle two times, without overflowing near INT64_MAX. The menu row, the header declaration and the includes also have to change.